In the simulated game, only whole spawn calls can be made to fail by number, while safe-coordinate lookups either always fail or never do. Tests need to fail chosen calls, or every call for a while, the same way for both, to exercise the script's retry paths.

Today GetSafeCoordForPed returns false whenever world.safeCoordFails is set, so a scenario cannot fail only the third lookup. Spawns use a separate spawnCount and failingSpawns set, and the create handlers probably check it themselves. The Recorder and PlayRiot read those fields directly. I want one description of failing calls: a set of call numbers, a flag that fails everything while it is set, and a count of calls made. Each native that can fail maps to one of these in World. I will check it once in Perform, through a member pointer that FailuresOf resolves while the hash index is built. Then no handler repeats the check, and a failed call returns with its result slots still zero, which is the game's "no ped, false". CreatePed and CreateRandomPed share one counter.

CountCall still runs before the check, and made counts failed calls too. Recorder's recruited figure then counts attempts. I need to confirm that this matches what spawnCount counted before. On failure, GetSafeCoordForPed's output vector is not written. The spawn checks in the create handlers and any scenario code that sets safeCoordFails have to go. Tests should cover these points. Failing number n hits the (n+1)th call across both spawn natives, gives handle 0 and adds no ped. With allNow set, every call fails. A failing safe-coordinate lookup returns false and leaves the vector untouched. The call counts still advance when a call fails.